The cutting-grid overlay drawn over the image preview does not always line up with the preview's frame. At the usual 1200 x 900 window, the grid's left edge lands on pixel 440 while the picture's frame puts the picture's left edge at 439. The grid therefore sits one pixel off the picture it is meant to cover. The grid's corners should fall exactly where the frame places the picture, at this and other window sizes. That placement should also be checkable from a unit test without rendering anything.

Today `Show` works out the picture's top-left once, as `TruncateToInt(p.MidX - ScaleX * p.HalfWidth)` and the matching expression for y. It then builds the corner positions in two local lambdas by adding `ScaleX * p.Zoom * x(i, j)` and `ScaleY * p.Zoom * y(i, j)`. `ScaleX` is a float, so all of this runs in single precision. At 1200 x 900 the scale is 1200/1500 stored as a float, which is a hair above 0.8. In float, 0.8f × 200 rounds back to exactly 160, so 600 − 160 truncates to 440. Done in double, the product stays slightly above 160, and 600 minus it is just under 440, which truncates to 439.

The frame around the preview gets 439, so it probably does its arithmetic in double. The truncation is the real cause: a difference far below a pixel flips which integer we land on. Rounding instead of truncating would only move the mismatch elsewhere, and a small epsilon nudge would be a guess. The only dependable fix is to compute the corner the same way the frame does. I widen the scale to double before multiplying, truncate, then add `sx * p.Zoom * x(i, j)` also in double, and narrow to float only at the end. I treat the vertical case the same way. At 328 − 0.8 × 133 the float and double results both truncate to 221, but doing both axes the same way keeps them consistent.

I also want this to be testable without a renderer. So I move the corner calculation out of the lambdas into two public const members on the class, `CornerX(i, j)` and `CornerY(i, j)`, declared in the header. `Show` calls them for both the filled polygon and the four outline segments. They recompute the truncated origin on every call. That costs a little per corner but is negligible next to drawing, and it keeps each call self-contained. `Show` still only draws when `ImagePreview` is set and `Spalten` and `Reihen` are positive. The new members dereference `ImagePreview` without a check, so any other caller must make sure a preview exists first.

The test needs the shared globals. It saves `ScaleX` and `ScaleY`, sets both to 1200/1500, and swaps in a `TImagePreview` centred at (600, 328) with half size 200 × 133 and zoom 400/960. It computes a grid for a 960 × 640 picture and afterwards restores both the preview and the scales.

The test pins down these values. The left edge `CornerX(0, 1)` must be exactly 439, which catches the float rounding. The top `CornerY(1, 0)` must be exactly 221. The far edges, `CornerX(Spalten, 2)` and `CornerY(1, Reihen)`, are compared with float tolerance against 759 and against 221 plus 0.8 × 400/960 × 640. Together these confirm that the grid spans exactly the picture's scaled width and height from that origin.